The time-travel offset text hardcodes Japanese text followed by an English gloss in parentheses, e.g. "+1時間 0分 (1 h 0 min ahead of now)". Users of any locale see both languages. It should read as a single phrase that can be translated, like the other user-facing messages.

Travel_OffsetText currently builds a bilingual string: a signed Japanese day/hour/minute count, then the same span in English in parentheses with "ahead of now" or "behind now". For less than a minute it still prints "0 min". Mixing two languages in one string cannot be localized. The settings writer is also moving its error text to gettext-style _() through Message() with printf-style placeholders, so this text should be made translatable the same way rather than keeping a fixed Japanese prefix.

The output becomes just the English phrase, wrapped for translation, so a locale can supply its own wording. The sign moves into the "ahead of now" / "behind now" wording. The test should pin three cases: exactly one hour ahead gives "1 h 0 min ahead of now", one day, one hour and 61 seconds behind gives "1 d 1 h 1 min behind now" (so partial minutes truncate), and 59 seconds ahead gives "0 min ahead of now". The tests run without a locale set, so they compare against the untranslated text.